When the app starts and a hint is asked for on a 4×4 or 5×5 board before the pattern tables exist, the hint waits until every table for that side has been made. For 5×5 the wait also covers the 4×4 tables, which are made first, even though most 5×5 hints never need them. The hint should start as soon as there is enough to search with, even if it then searches longer. The background measuring worker should still wait for the full tables. A first hint on a fresh install then arrives much sooner.

Today `prepare` for side 5 obtains the 4×4 tables first and then the 5×5 ones, and `obtain_tables` returns only when every partition of a side is finished. `solve_within` for a 5×5 board calls `prepare(5, …)` before anything else. A hint therefore pays for the 4×4 build and for every 5×5 partition, although the weighted 5×5 search uses only the 5×5 tables. The 4×4 tables matter only when that search gives up and `reduce` finishes the board as a 4×4 one. A heuristic built from a single partition is still a lower bound, so a search can begin with the first partition and accept a longer search instead of a wait.

I'll thread a `Need` (All or ToSearch) through `prepare` and `obtain_tables`. With ToSearch, `obtain_tables` can return the first partition's tables while another thread still makes the rest. That relies on the table-building side offering a callback for the first partition, filling a buffer that never moves, and making the 4×4 blocks partition first. `prepare` will obtain the side's own tables before the 4×4 ones, so a stop during the 4×4 build can no longer cost the 5×5 tables. `solve_small_within` will ask for ToSearch. `solve_within` on 5×5 will skip `prepare` and obtain only the side-5 tables, passing that pointer to `search_part` instead of calling `tables(5)`. The 4×4 tables are then left to whatever `reduce` does, which probably obtains them on demand; I need to check that. The measuring worker keeps Need::All, so its result stays optimal on the smaller sides.

Edge cases I'll watch: a stop during either build has to make `prepare` return false. A partial Tables handed out must outlive its builder, which is why a stopped build that has handed one out releases rather than frees. Tests should check that a ToSearch hint returns a valid but possibly longer solution while another thread is still building, that Need::All still waits for the full tables, and that a stopped 5×5 prepare returns false.